The project file saver and loader call POSIX directly: a unique temporary file beside the target, permission fixing, raw read/write loops, a non-blocking open, and stat checks. That ties the project file format code to one platform and mixes OS details into it. I want the file access moved behind a small shared I/O layer that each platform can provide, so the project code builds on other targets. Users must see no difference: the same atomic replace on save, the same refusals on load, and the same error wording for every failure.

Today `KrnFileSaver::WriteFile` does all of its work inline. It builds `path + ".XXXXXX"`, calls `mkstemp`, reads the umask by setting and restoring it, applies `0666 & ~mask` with `fchmod`, writes in a loop that retries on `EINTR`, closes, unlinks the temporary on failure, and then renames it over the target, removing the temporary if the rename fails. `KrnFileLoader::OpenFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, rejects directories and non-regular files, rejects sizes that are negative or above `size_limit`, reads at most the size it found, and shrinks the buffer to what it actually got. None of this is about the project format. It is just POSIX, and it is why the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

I plan to move both sequences into a private `file_io.h` with two calls. `vorlix::file_io::WriteInPlace(path, data, &problem)` does the temporary-and-rename save. `ReadRegularFile(path, size_limit, &bytes, &problem)` does the guarded read. The module loader is already being split the same way, with the platform-specific `dlopen`/`dlsym`/`dlclose` pieces under `loader`, so this matches the direction of the codebase. I could put `#ifdef` branches inside this file instead, but that would keep OS details mixed into format code and duplicate whatever the loader split sets up.

The design point is where the messages live. The caller's wording is what users see, so I keep the wording here and have the helpers return a classification instead of text. `WriteProblem` carries a `WriteFailure` (`kCreate`, `kReplace`, otherwise a write failure), a `reason` string, and the `temporary` name, which the rename message needs. `ReadProblem` carries a `ReadFailure` (`kOpen`, `kDirectory`, `kNotRegular`, `kTooLarge`, otherwise a read failure), a `reason`, and the `size` for the too-large message. Each switch arm rebuilds exactly the string the old code produced. The default arms give "cannot write …" and "cannot read …", which matches the old close-or-write and fstat-or-read cases. The early "project data is incomplete" check and the final `Open(std::move(bytes), &why)` stay where they are.

The edge cases belong in the POSIX helper, and I need to move them faithfully. The open must stay non-blocking so a FIFO named by mistake is refused rather than waiting for a writer. A file that grows after the stat must still be read only up to the stat size, and a short read must still resize the buffer down. `EINTR` must be retried on both read and write. Only the temporary must be cleaned up on failure, never the target. `errno` must be captured before any cleanup call changes it. The new permissions must still follow the umask. I also need to check that the `size` field can hold the value the old code printed, including the negative-size case.

Beyond this file, the header and its POSIX implementation need writing and adding to the build. A non-POSIX implementation can come later behind the same interface. `<cstring>` stays included for now. I still need to check whether anything else in this file uses it, and whether `cerrno`/`cstdio` were needed anywhere besides the moved code.

Tests should pin down the user-visible strings for each failure kind. Those are: an unwritable directory for create, a rename onto a non-empty directory for replace, opening a missing file, a directory, a FIFO (which must return promptly), and a file over `size_limit`, with the byte count in the message. They should also check that a successful save leaves no `.XXXXXX` sibling behind, that a failed rename removes the temporary, and that a saved file can be loaded back byte for byte.